On PostgreSQL, every statement the program runs through its query wrapper is prepared on the server, executed, and then freed when the query object goes away. That is three round trips per statement. A search that runs many small statements therefore pays mostly for preparing and freeing, and it pays this again on every run. We want the program's own PostgreSQL connections to reuse a statement they have already prepared, so that running it again costs only the execute. This must stay correct when the session is lost and opened again, and when a table's columns change under a kept statement. Benchmarks need to be able to compare the reuse against the old behaviour, and to count how many prepares happen.

Today SqlQuery owns a QSqlQuery by value, q_, which it builds from the connection. With the PostgreSQL driver that object prepares on the server, runs the statement, and deallocates it in its destructor. Nothing survives from one SqlQuery to the next, even when the text is identical. A search that issues the same handful of statements per parcel pays the prepare and the deallocate each time. That overhead dominates once the server-side work itself is cheap.

The fix I want keeps prepared statements per connection, looked up by text. A SqlQuery borrows one when its text matches, and gives it back when the SqlQuery is destroyed. So SqlQuery keeps an own_ QSqlQuery for SQLite and for connections not opened by connect(). It gets an optional borrowed_ handle to a kept statement, and a q_ pointer that points at whichever is in use. next, first, rowsAffected and raw go through that pointer, and SqlQuery gains a destructor to give the statement back. Copying has to be deleted, because two copies would return the same borrowed statement twice. A reused_ flag records that an earlier SqlQuery prepared the statement, so exec skips the prepare step. The pool itself lives in the implementation file. It caps the number of statements kept, evicts the one idle longest, drops a statement whose select result exceeds a row limit so it does not hold rows, and tags each statement with the session it was prepared in.

The edge cases matter more than the fast path. If the session is lost and reopened, a statement kept from the old session names a server object that no longer exists. So a statement from an older session must not be kept when it is given back, and the new session starts with an empty pool. If a table's columns change, PostgreSQL rejects a statement prepared against the old row shape. keptStatementOutdated() recognises that failure on a reused statement, so the statement can be prepared afresh instead of surfacing as a user error. Freeing a statement is itself a round trip, so the pool hands back what to free and frees it outside its lock.

For benchmarks I am adding prepareCount() and keepStatements(on, connectionName). These let a run measure the old prepare-and-free behaviour as a baseline and count prepares. Tests should pin down three things. First, a statement kept in a session that is then killed still runs correctly after reconnection, both on the first run in the new session and on a later reused run. Second, a kept statement keeps working after its table's columns change. Third, a statement run a second time does not raise the prepare count.